The logbook can already track QSLs: whether a reception report went out, how it went, and whether a reply came back. This state lives in a QSL record kept beside the log. When the log is exported as ADIF, either ADI or ADX, none of it comes along. Other loggers therefore see every entry as if no report had ever been sent or confirmed. The exports should carry each entry's QSL state in ADIF's standard QSL fields. Entries with no QSL record should carry no QSL fields. The rest of each exported record should stay unchanged.

Right now AdifExport and AdxExport take only the log lines, a creation stamp and the counts. Each record gets the fields from RecordFields plus the Orvane rate field. ADX also gets the _INTL companions for NAME and NOTES and an APP element for the rate. The QSL book is a separate sidecar, and these exporters never consult it, so the information cannot reach the file. The fix is to pass the book in. I'll add an optional const QslBook* parameter that defaults to nullptr in the header. Existing callers and tests keep compiling and produce the same output, and the logbook's export action can pass its book.

The record-to-ADIF mapping belongs in the QSL sidecar code, not here. That means QslAdif, which yields sent, sentVia, sentDate, received, receivedVia and receivedDate, plus QslKeyOf to find an entry's record from its line. A small QslFields helper in this file looks up the record and returns the six named fields, or six fields with empty values when there is no book or no record. RecordField with empty values should work for the "none" case, probably because add and AddXmlElement skip empty values. I need to confirm that in both paths, so a record with only a note doesn't emit stray empty elements. Producing the fields in one helper keeps ADI and ADX identical in content and order. In ADI the fields go after the rate, and in ADX before the APP element, so the XML stays well-formed, with APP last. The QSL values are plain ASCII codes and dates, so transliteration shouldn't matter for them.

The edge cases come from how QslAdif fills fields. A record sent by post with no reply should give QSL_SENT Y, via D, a date, and QSL_RCVD R. An eQSL reply should set QSL_RCVD Y, via E, with a date. A reply marked as "no QSL" should give QSL_RCVD I with a date but no via. A record holding only a note should give N and N. An entry absent from the book should have no QSL fields at all.

Tests: first, a round trip through ReadAdif over five such entries, checking only the fields whose names start with QSL so the rest of each record isn't re-pinned. Second, a UI-level test where the QSL dialog marks a report sent, then the ADI export is checked for the exact QSL field sequence in the written file.